The test helpers that build MOD, S3M and XM fixtures call their local builder object `spec`, which reads like the type name and blurs together with "spec" in other senses. Rename it consistently across the test files so the fixture code reads clearly, with no change in behaviour.

In this file `modWithTremolo` declares a `ModSpec` named `spec`, fills in its `samples` and `cells`, and passes it to `buildMod`. Several other test helpers follow the same pattern: `goodMod`, `goodS3m`, `goodXm`, `modSeed`, `s3mSeed`, `xmSeed`, `modMelody`, `s3mMelody` and `xmMelody`. A variable called `spec` of a type called `ModSpec`, `S3mSpec` or `XmSpec` repeats the type name and says nothing about the object's role. I'll call it `plan` everywhere, since it describes the layout the builder should produce.

This is a pure rename of a local variable inside each helper. The sample and cell values, the builder calls and the returned bytes stay identical. I'll leave the type names and the builders alone, because changing those would reach well beyond the tests. The sample locals `s`, `a`, `b` and `ins` keep their names. No new test is needed: the existing tests should pass unchanged and the generated fixtures should be byte-identical. I still need to grep for any remaining `spec.` uses in other test helpers so the naming ends up consistent.